When the operator list sent to the authentication topic is refused as unparsable, the log still reports "personlist data: N characters", as though it had been accepted. Only accepted lists should get that line. A refused text already has its own refusal line, so the extra line misleads whoever reads the tower log.

Right now `getAuthListRegMsg` logs the size of `msg` under `lcIdentity` before it passes the text to `stringToJson` on "Local/Authentication/Tx". Because of that order, the size line appears whether or not the text parses. When a list is refused, the log holds the "bus text refused" line and also a "personlist data:" line that suggests the list arrived. The calibration path probably already avoids this, since the test treats "calibration data:" the same way. Only the size is logged because the list carries photos and identity card numbers, and that stays as it is.

My plan is to let `stringToJson`'s result decide whether the size line is written, and to write it after parsing succeeds. I need to check that `stringToJson` reports success for this topic. It should not log on its own. The refusal line is left to the shared refusal logging. In the refused-text test, the "craneview, operator list" row should list "personlist data:" as text that must be absent once the refusal appears.